The FFT kernel library calls its transform setup a "spec" across the public header, the internal build header, the dispatch tables and the tests: `CVecFFTSpec`, `specMem`, `specSize`, and a `specBuffer` that only init uses. The name says little about what the object holds, which is twiddle tables plus the pass layout. It should be called a plan, and the init-only scratch buffer should be named for that purpose. The API should read consistently, and behaviour and memory layout must not change.

Today the opaque setup type is `CVecFFTSpec`. It holds the magic `kMagic`, the order and flag, the forward and inverse scales, and pointers into the twiddle tables that `vecSharedInit` lays out after the aligned header. The public header describes it as a "setup (twiddle tables and plan)", so the word "plan" already sits in the comment while the type is named otherwise. The size query reports `specSize`, `specBufferSize` and `workSize`. The middle buffer is always zero here and is only ever handed to init, where it is ignored, so "spec buffer" misleads twice.

I'm treating this as a pure rename. `CVecFFTSpec` becomes `CVecFFTPlan`, and the `spec`, `specMem` and `specSize` parameters become `plan`, `planMem` and `planSize`. `specBuffer` becomes `initBuffer`, which states what it is for. I'll also keep the local `sp` pointer in `vecSharedInit` to stay minimal. I'm not adding a compatibility alias for the old name. The type is opaque and only forward-declared publicly, and every user goes through the function signatures, so the rename has to reach every prototype consistently. That means the internal header's `VecForwardFn` and `VecInverseFn` aliases, the portable build declarations, `CDispatch`'s atomic init pointer, `CVecKernelTable`, the accessors `vecFFTOrder` and `vecFFTFlag`, and the comments that mention "spec".

Nothing numeric changes. `planSize` is still `kVecAlign` plus the rounded header plus the tables, `initBufferSize` is still 0, and `workSize` is unchanged. The value of `kMagic` stays the same, so any stored-plan validation keeps working. The AVX2 and other build sources that define forward and inverse probably still need the same parameter rename, and I'll check them. The tests only need their `FFTSetup` fields renamed. The existing forward-versus-direct-sum and round-trip tests, which use an unaligned plan start, are what pin down that the behaviour is identical across every build.